A Presentation looks controls up by name, and an unknown name quietly indexes one past the end of the controls. It also carries the previous verdict and decides what an out-of-memory failure shows, though it never knows what is on screen. Control lookups should fail loudly, and failure handling should belong to whatever owns the shown state.

Today Presentation's operator[] takes a string_view and calls IndexOf. That function returns kControlCount for a name it does not know, and controls[] is then read past the end with no check. PresentationOf also copies the Text10 text into a verdict field. The only reason it does so is that PresentationAfterFailure can later put the old verdict below a message. That function needs the caller to pass back the previous Presentation, so the "what is shown now" state is spread between the caller and this value type. I want operator[] to take an index and go through controls.at(). A bad index then throws instead of reading garbage, and name lookup happens once, at compile time, through the constants such as kVerdict.

I will drop the verdict member and PresentationAfterFailure here, and move that logic into the code that runs COMPUTE and paste. That code probably needs to keep its own verdict and last shown presentation. The header constants move to a compile-time name lookup defined alongside kControls, which still needs checking. The tests move to index lookups. The failure test goes away from this suite and should be rewritten against the new owner. It should check that a failed paste keeps every other control and puts the message above the old verdict, and that a failed COMPUTE clears the results.